In the text exercise, the large fingertip character drawn over the keyboard can lose its lower part. When guidance sits on the thumb, or a character without a finger stays where the thumb's character stood, the glyph sits low in its box. Letters with descenders or tails, such as µ, g, y or j, then reach into the text strip that starts just below the keyboard, and the strip covers them. The whole character, outline included, should stay visible above the strip. The kept, cached picture must look the same as a full drawing.

Right now paintFingertip builds a text path for the caption and places it so that the centre of the glyph's tight ink rectangle falls on the centre of the fingertip box. It strokes that path with a white outline of width 5 and then fills it. This centring works for most places. But when the tip is on the thumb, the box sits low on the keyboard. In the text exercise, the strip that begins at 411 overlaps the keyboard's area there. A glyph with a tail, centred in that low box, ends up with its lower ink and half its outline past 411, where the strip hides it.

The cause is plain geometry, so I'll correct it where the glyph is placed and leave where the tip is. I could move tip.place in the model instead. But the place also drives tipBounds and the sub-pixel fraction that keys the cached tip pictures, and other code probably depends on it. A purely visual lift at paint time is the smaller change. I'll add a tipLift helper. It finds the glyph's ink bottom from the tip's place: the place's y, plus half of kFingertipHeight, plus half the ink height, plus half the outline width. That probably matches the box centre used in paintFingertip, which is worth checking. The helper returns how far that bottom reaches past a lowest allowed line, and zero if it does not. I'll set that line at 410, one pixel above the strip, and name the outline width as a constant so the pen and the calculation share it. Rounding up with ceil gives whole-pixel lifts, so the cached picture keys stay few and stable.

paintFingertip will take the lift and subtract it from the origin's y. A blank or whitespace-only caption returns early in paintFingertip, so tipLift returns 0 for it too. Most captions get a lift of zero and look exactly as before. Only low tips whose ink would reach past the line move up, and only by the amount needed.

There are two call paths, and both must pass the same lift. paintKeyboard draws the tip directly and computes the lift from the scene's fingertip. KeyboardPainter::paint renders the tip once into a cached image at a shifted origin, with the place set to kTipMargin plus the fraction. The lift depends on the real place, not that shifted one, so I compute it from s.fingertip before building the image. It also has to go into the cache id. Otherwise a picture rendered without a lift could be reused for a tip that needs one. A lifted glyph moves up inside the cached image, so I should still check that tipBounds and kTipMargin leave enough room above it. I haven't confirmed that.

One inexact point remains. tightBoundingRect's height is used symmetrically around the centre. The path is placed by the ink centre, so the bottom is the centre plus half the height. That holds as long as the ink rectangle and the path's painted ink agree, and they should, since both come from the same font.

The tests should pin down two things. First, the model is put on the thumb with a space under TextExercise, and the tip is rendered with captions µ, g, y and j. The rows just above 411 near the thumb must show the character, and the rows from 411 down must stay free of dark ink. Second, the existing kept-pictures test gains a space and a lifted µ case, to prove the cached path still matches a full drawing when a lift is applied.